Documents that are damaged can hold a transparency outside 0–100, or a soften strength above 1000. Today the screen mask byte then comes out of range, and the soften sampling divides by zero. Such documents should draw without fault, with the mask simply saturating.

In CScreen::MaskFromTwoRenderings the mask byte is computed as uint8_t(int32_t(255 - transparency * 2.55)). That is only in range while transparency stays within 0–100. A damaged document can store any value. A transparency above 100 gives a negative number, and one below 0 gives a number above 255. The cast to uint8_t then wraps, so the mask becomes nonsense instead of fully clear or fully opaque. I clamp the double to 0.0–255.0 before converting, which makes out-of-range values saturate. The in-range results stay the same. In SoftenSampling, f = 1000 / strength becomes 0 once strength exceeds 1000. The later length / f then divides by zero. Raising f to at least 1 keeps one sample on each side.

Soft-edged backgrounds now reach this code through off-screen drawing, and documents are fuzzed, so this is worth fixing. Tests should check these cases. A transparency of 120 or -20 should give a mask of 0 or 255. SoftenSampling with a large strength should return a finite sampling, and normal inputs should give the same result as before.